The test that plays the demo and expects the title screen is flaky. It requires the final status message to be exactly the seventh step, composing the music. On a busy machine the maker can finish before the screen shows that step. The test should pass reliably while still checking that the maker reported progress.

In NoGameWindow's PlayTheDemoMakesItThenOpensTheTitleScreen, the messages vector holds whatever status text the test sees each time it looks at the screen. Today it asserts that messages.back() equals "Making the demo world: composing the music (7/7)". The maker can finish between two looks. When that happens, the last message collected is an earlier step, for example 5/7 or 6/7, and the strict equality fails even though the world validates and the completion marker exists.

I'll relax only that check. The last message must start with "Making the demo world: " and end with "/7)", so it is still a demo-maker step message with the correct total. I'll stream messages.back() into the failure output so a real failure is easy to read. The other checks stay as they are: Validate, the marker, size at least 2, and "painting the objects (1/7)" appearing somewhere. Those still pin down real progress reporting. Dropping the final-message check entirely would lose the guard on the message format, so I'm keeping a looser version of it.